Making a record in a text pack fails with std::bad_alloc when the record (its header plus its bytes) is larger than the pack's own-string share of a block. Large objects should be made in the pack too, stay alive on their own, and be freed when they go.

Today recordRoom works out the alignment pad and the record size, the header plus the bytes. When the current block is missing or has no room, and the size is over kOwnStringBytes, it throws std::bad_alloc. Otherwise it drops the old block and starts a fresh one. So any record over that limit can only be made if it fits in the current block, even though nothing is wrong with it. Raising the block size is not a real answer, because there is always some larger type.

I plan to give a large record its own QTypedArrayData allocation, sized at the record plus one extra kRecordHeader so that I can align the start by hand. Storing the block pointer in the header, as the shared records probably do, lets the same release path free it. I take an extra reference so the block outlives the local QArrayDataPointer. Large records then never touch m_records, and the current block stays in use for small ones. The test makes an 8 KB struct in a pack, lets the pack die, and checks that the object still holds its value before resetting it.